The SIP handle code keeps decrypted randoms, entered values, digests and storage keys in its own pair of local holder types, `SIPSecretBytes` and `SIPSecretText`, built on a project-local `WipedBuffer.h`. The crypto extension library already has a shared wiped-memory buffer that does the same job. Two implementations of "free and zero on scope exit" drift apart over time. I want every SIP handle source file and the shared step helpers to use the library's buffer for this material. Behaviour, result codes and trace steps must stay exactly as they are.

Today every temporary that holds plaintext is one of two local types. `SIPSecretBytes` holds byte material: the decrypted server and client randoms in `DecryptRandoms`, the SHA-1 digest, storage keys, and the old and new values in `InsertCharacter`. `SIPSecretText` holds a value read as text through `GetSrcValue(char **)`. Each exposes `out()`, `size_out()`, `get()` and `size()`, so it can be handed to functions that allocate through out-parameters and release its contents when it goes out of scope. The helpers in the `sipstep` namespace, `GetValueText` and `DecryptHeld`, take these types in their signatures. So the header declaring them has to move too, and it should include `wiped_memory.h` itself.

The library buffer is a template. Its default parameter gives the unsigned-char byte form, and `WipedBuffer<char>` gives the text form. For text it offers `text_out()` where the old text holder used `out()`. I'll switch each text call site to `text_out()`: `GetValueText`, `AnswerMatchReg`, and the `Base64EncodeEx` output for the digest text. Byte call sites keep `out()` and `size_out()`. Where the declaration has no template arguments, as in `WipedBuffer rs, rc;`, class template argument deduction picks the default. That needs C++17, so the build settings probably need a quick check. I could keep the old names as aliases for the new type. I'd rather not: the aliases would hide which implementation is in use, and the point is to have just one. Each source file gets a `using cryptoext::WipedBuffer;` (plus `ScopedCleanse` where it is wanted) so the declarations stay short.

The real hazard is that the library's `size()` returns `size_t`, while the old types evidently returned `int`. In `InsertCharacter` the guard `oldValue.size() > INT_MAX - kStoragePaddingRoom - nInsertedContentSize` becomes a signed/unsigned comparison. I'll cast the right-hand side to `size_t`. That is correct because `nInsertedContentSize` is already required to be positive and the padding room is a small constant, so the right side stays non-negative. After the guard, `oldValue.size() + nInsertedContentSize` still fits in the `int` `nNewSize`. In `DRUV_GetServerRandomPaddingValue`, the `%02d` format fed with `random.size()` would now be undefined behaviour, so it becomes `%02zu`. `nDigits + random.size()` is then computed in `size_t` and narrowed to the `int` `nPaddingSize`. That is fine for a random of ordinary length, but I'll keep an eye on it.

`DecryptRandoms` keeps its rule that both randoms must be exactly 16 bytes and returns `VESK_ERR_INVALID_ARG` otherwise. Only its parameter types change. The comparisons against the 16-byte constant may now mix signedness, so I'll check each one compiles cleanly with warnings on. `GetValueText` still measures up to the first zero byte with `TextLength` and still returns `SIP_ERR_NO_VALUE` for an absent or empty value.

Other places that still use `SIPSecretBytes` or `SIPSecretText` need a search across the project. Once nothing refers to them, the local header and the old types can go. Where the old `WipedBuffer.h` include is replaced, the new include goes after `vesk_zlog.h` to keep the include list in alphabetical order.

Tests should pin down unchanged behaviour. `GetEncryptedValue` should give the same ciphertext for both output value types, including the Base64-of-SHA-1 path. `DecryptRandoms` should still reject a server random stored with a length other than 16. The DRUV padding should start with a two-digit zero-padded decimal length followed by the random bytes. `InsertCharacter` should reject a length just past the edge of the `INT_MAX` guard and accept one exactly at it. An empty value should still yield `SIP_ERR_NO_VALUE` rather than success.